Today `qz5cfg show` prints each profile's symbol only as its raw table and code characters, such as "/" and "[". Nobody can tell from that which icon a map will draw, and an overlay on the alternate table is even harder to read. I want `show` to print, right after each profile's symbol table, the name the system's symbol list gives that symbol. An overlay should read as the alternate symbol's name followed by ", overlay N". When no symbol list can be read, `show` should still succeed, leave the name null and say once on stderr why. The name is for reading only, so setting it must be refused.

Right now ShowPrintsTheDecodedDefaults writes the default image, runs `show` and compares the parsed output with configToJson(TrackerConfig()). The only edits are delay2Ms set to 127 and delay3Ms set to 526 in every profile. The symbol fields come out as bare characters. That is enough for a build round trip, but a user reading the output learns nothing about what maps will draw. The names live in the system's symbol list, not in the record, so `show` has to consult that list to print them.

That brings in something the tests have never had to deal with: output that depends on a file on the machine. If the test reads whatever list is installed, its result will change with the list's version. The diff tests call systemSymbols() and already assume the tests pin a list. So I'll add a small PinnedSymbols guard here. It sets QZ5_SYMBOLS for its lifetime and unsets it on destruction, and it is non-copyable so the environment cannot be unset twice. For the default test I write testing::smallSymbolList() into the temp folder and pin that. The default '/' '[' symbol must then read "Jogger" in every profile.

For the defaults I want three things pinned. The symbolName key follows symbolTable directly, which I check by stepping from find("symbolTable") to the next key. The name is "Jogger". And after I erase symbolName, the rest of the output still equals the old expectation. That keeps the delay quantisation check intact and shows that adding the name leaves the other fields of each profile untouched.

A second test covers the real installed list at /usr/share/xastir/symbols/symbols.dat and the case where no list exists. I build a record with --set so that profile 0 uses code '>' on the primary table, and profile 1 uses '>' with table '5'. I won't hard-code the names. Instead I read the list with readSymbolList, assert it loaded (its notice explains a failure), and take the expected names from the list itself. The only loose check is that the primary '>' starts with "Car". Profile 1 must read as the alternate table's '>' name plus ", overlay 5". That pins the overlay wording without tying the test to one list's spelling.

The missing-list case runs after the inner scope has ended, so the first guard has already unset the variable before the second one points it at a nonexistent none.dat. `show` must still exit with status 0 and print symbolName as null. It must write exactly one line to stderr: "qz5cfg: No symbol list: cannot open <path>: No such file or directory; symbols are shown without names or pictures." Matching the whole stderr string proves the notice appears once and not once per profile. Last, `--set profiles[0].symbolName=x` must fail with status 2, because the name is derived and cannot be written back into a record.

Other places have to agree with this. `read` prints a record the way `show` does, so its test now expects the output of addSymbolNames applied to configToJson of the decoded record. `diff` appends " (a -> b)" to symbol lines, with "no picture" for a symbol the list lacks. The config check takes the symbol source to phrase its placeholder warnings. ShowOutputBuildsTheSameFile probably still needs a look, because `show` output now carries symbolName. Feeding that output back to `build` has to accept or ignore the key, even though setting it through --set is rejected.